Tarvo can only start recording by hand or at a programmed time. Users want it to wait for sound and start when the input gets loud enough. They also want a pre-roll, an optional stop after silence and one file per sound. These settings should be remembered like the other recording settings, and the options dialog and command line should both be able to reach them.

The program-wide values struct is owned by the main window and passed by reference to every part. Today it carries the five recording settings, the auto-save file name and its format, and nothing about sound-activated recording. The Automatic page of the options dialog, the command-line record request and the capture engine's arming call all need one shared description of the trigger: enabled, threshold in dBFS, pre-roll seconds, stop-after-silence seconds and split. I would rather not spread five loose fields across the struct. I'll keep them in a struct in its own header and add one member, Trigger, next to AutoSaveFormat. The comment at the top has to say the trigger lives in the settings store too, under its own keys, so the settings load and save code probably needs a look.

The defaults belong in that struct. The dialog test expects a threshold of -30, silence shown as "Off" (zero) and the trigger off at load. It should also pin down that the value controls stay disabled while the trigger is off, and that Split is usable only with a silence time. Each change has to write straight through to values.Trigger while untouched fields, such as the pre-roll, keep their values.